The wx browser tests have no way to check that a one-line box or combo shows its whole text in the control's font. They also cannot reach the toolkit window behind a dialog control. The wait-for-pending-events loop lives privately in a single test file. I want these checks shared across the wx browser tests, so tests can catch cut-off text and layout shifts on the real toolkit.

Right now the shared wx test helpers give control rectangles in client coordinates (ClientRect) and read the status line, among other things. One test file keeps its own Settle loop, which calls wxYield and sleeps 10 ms, fifteen times. New tests need the same wait, because a window manager moves a new window after framing it. So I'm moving Settle into the shared helpers, declaring it in the header, and having that test file pull it in with a using-declaration.

For text fit, platform::User only gives me ids, rectangles and texts. To reach the wx window, I take the control's screen rectangle and call wxFindWindowAtPoint at its centre. That means the control has to be on screen and not covered. The point may land on an inner child, as a combo's pieces probably are, so I walk up through the parents to the first wxControl. There I measure the dialog's text for that id with GetTextExtent and turn it into a control width with GetSizeFromTextSize. The text fits if that width is no more than GetSize().x. If no control is found, the check records ADD_FAILURE and returns false, so the test still fails visibly. The header forward-declares wxWindow so it needs no wx includes.